The d88ls listing tool gets its console setup, UTF-8 argument handling and its usage and open-error messages from the extract library, which exists to cut files. A listing tool should not depend on extraction code. The tools should share these helpers from a neutral place instead.

Right now d88ls includes extract/arguments.h and extract/console.h. It calls extract::UseBinaryConsole, extract::Utf8Arguments, extract::PrintUsage and extract::PrintOpenError. None of these has anything to do with cutting. The console file mixes three kinds of code: a Windows _setmode call for stdout and stderr, the shared usage and open-error text, and cut-only output in PrintCutting and PrintWriteError. I am splitting that code by purpose. OS-specific code goes into a platform module: binary standard streams, UTF-8 arguments, the file-size write limit, file status, and regular-file opening that ImageStream can also use. The user-facing text for both tools goes into cli/messages. Cut-only printing stays with extract.

For d88ls this only changes includes, namespaces and the name of the binary console call, and its behaviour should stay the same. A usage test should check that the tool still prints "Usage: %s [d88file]", with the tool name used when argv[0] is empty. The open error text should also stay the same. Then I need to check that d88cut and the build files link against the new modules.